On Windows, the chat-log folder watch wakes when a log changes, but it does not say which file changed. The old test even records this: `take_changed_files` returns false with an empty list. So after every wake the watch has to look at every log in the folder. That is costly on large or slow folders, such as a network drive. The watch should report the file that was created and the log that had a line appended. After a change has been reported and taken, nothing should be left pending that ends the next wait early.

Today the Windows change watch only signals that something in a watched folder moved. A caller that wakes from `wait` gets nothing useful from `take_changed_files`: it returns false with an empty list. The watcher then has to re-examine every log after each wake. That hurts most in the slow-listing case that other tests now simulate with a pause before each folder listing. What is needed is for the Windows watch to name the changed paths, as the comment in the test now expects.

I am pinning the behaviour down in the test, which I rename to say what it checks. First, after a new `Local_1.txt` wakes the wait, `take_changed_files` must return true and include that file's full native path. `names_changes_in` must be true for the watched folder and false for a folder with no watch. The false case matters because a caller has to know when it can trust the named list and when it must fall back to listing everything.

Second, the test appends to the same log from a background thread that waits about 100 ms after it starts, and the wait must end. After a short settle of 200 ms, the file must be named again. Then a further 200 ms wait must time out. That last check is the subtle one: a single append can raise several notifications, and none of them may linger to end the next wait falsely. Checking only that the wait ends would miss that. The test compares paths by native string, so the reported paths probably need to be full paths in the same form as `dir.path() / name`.